Rebuilding the sidebar reads each unfinished plan folder's request.json on the main thread every time, so a slow disk or a large library can stall the window. The sidebar should still title unfinished plans by their request, without doing file reads during a rebuild.

Right now `SidebarModel::rebuild()` calls the static `unfinishedTitle(dir)` for every unfinished folder. That opens request.json, decodes a `GenerateInput`, and falls back from title to feature and then to the folder name. All of it happens synchronously on each rebuild. AppState is moving its library scan and plan-folder reads onto worker threads, so this is the one file read left in the sidebar path. I'll have the scan capture each unfinished folder's title and expose it through `AppState::unfinishedTitle(dir)`. The sidebar then only asks the state. I'm not caching inside the model, because the model would still have to do the first read itself and would need its own invalidation.

With that in place, the static helper and its includes (jsonread, generateinput, QDir, QFile) come out of the sidebar. The header comment on `rebuild()` should no longer mention request.json. The fallback rules stay the same, just applied at scan time. That means a title reflects the last scan rather than the file's current contents, and the new comment should say so. Tests need to await the file work before checking state, and a sidebar test should pin that an unfinished row shows the request's title, then its feature, then the folder name.